When a day's figure is drawn, the measurement folder listing is built for the stems of all six days of the run, including days already drawn. It should only cover the day being drawn and the days after it. A listing of a folder changed just now, which cannot be kept anyway, should cover the drawn day alone, so no effort goes to stems that will never be used.

Today MeasurementListing::current keeps its listing when it is still listed for every stem of the drawn day and the folder is unchanged. Otherwise it builds a new one. It does this by putting day_stems together with the stems of days 1 to 6 for every station kind, and handing them all to ObservationFolder::list. Days at or before state.day_index are never asked for again, so noting their files is wasted. A listing that is not reusable, meaning the folder changed within about two seconds before it was listed, is thrown away on the next call, so the later days' stems are wasted in that case too.

I will have current collect only the stems of days state.day_index + 1 to 6 and pass them to list as a separate span, defaulting to empty. That way list can decide from reusable_ whether to take them in. names_by_stem_ then has to be sized from upper_stems_, not from day_stems. The comments on list and current need updating to match.

The test should set day_index to 1 and check three things. A listing of a just-changed folder is not listed for day 2. Once the folder is aged, day 2 is listed for and day 1 is not. The aged listing is still kept between calls.